On a terminal, box-drawing and other ambiguous-width characters such as "─" come out at one column on some terminals and two on others, so the screens break on one kind or the other. The program should find out how wide the terminal actually draws them, falling back on the locale when the terminal cannot tell. Files and pipes should keep their output unchanged.

Today the host interface only says whether standard output is a terminal and which charset the locale uses. Console picks CP932 or the locale's set from that and writes text as-is. Nothing about display width reaches it. I plan to add two host operations. `measureColumns` draws a sample at the start of a line, asks the terminal for the cursor position, erases the line and returns the column count. It returns nothing when there is no terminal on both standard input and output, or when no answer comes within the limit. `localeName` gives the raw locale name so an East Asian locale can stand in when the probe fails. I prefer asking the terminal over guessing from the locale alone, because the locale says nothing reliable about the emulator's font settings.

The tricky part is input. Whatever the user types while I wait for the reply must not be lost, so SystemHost keeps it in `typedAhead_` and `read` hands it out first. An answer that arrives after the limit could later show up mixed into the input, so `answerOverdue_` records that and probably lets `read` strip it. `localeCharset` may now return "" when it is unknown, and Console has to treat that as unusable. NullHost and FakeHost need both methods. Tests should pin down the probe bytes, the fallback order, the case where the answer is absent or not 1 or 2, and the empty-charset case.